Views of PNGs with alpha or TIFFs with an alpha sample reach the rest of the program already flattened onto white, and the transparency itself is thrown away. Layers need that alpha, taken from the same row and kept upright through orientation, so transparent regions can be composited properly.

Today SourceReader hands out only four-byte pixel rows, and a reader with alpha, such as PngReader's Emit, lays the colour over white paper and discards the alpha. Nothing downstream can recover it. I want the base class to report whether a view carries alpha and to hand out the alpha of the row ReadRow returned last, Width bytes from 0 to 255. The default is false and opaque, so readers without alpha need no change. Tying alpha to the last row read, instead of taking a row index, lets PngReader keep a pointer to the raw row it emitted and lets streaming readers avoid seeking again.

Wrappers must pass alpha through. OrientedReader keeps an alpha plane after the whole-picture pixels, and budgets five bytes per pixel instead of four, or a stored alpha row when it turns rows one by one. It maps each upright x back to its stored position. SharedRows widens each row to carry alpha spread to four bytes and replicated into the margins. The ReadEveryRow test helper should call ReadAlpha after every row, and it should confirm that reading past the end still fails.